This test file defines its own local type-tag constants for bool, int and float, which duplicate values other widget tests also need. The tags should come from one place shared by all GUI widget tests, so the values cannot drift apart between files.

Right now the file sits in namespace Tavro::Tests and declares kBoolType = 0, kIntType = 1 and kFloatType = 2 locally. Other widget tests probably need the same tags, and copying them into each file risks mismatched values. The GUIWidgets test support header should already provide these in a GUIWidgetsTest namespace, though I still need to check that its values match 0, 1 and 2. I'll include that header and pull in only kIntType and kFloatType with using-declarations, because this file doesn't appear to use kBoolType. Keeping explicit using-declarations instead of a using-directive keeps the rest of that namespace out of scope and avoids name clashes with the local kNaN and kInf.

Before relying on that, I need to search the file for kBoolType. If it is used anywhere, it needs its own using-declaration too. The tests' behaviour should not change, so the existing cases passing unchanged is the check. The build also needs the support header reachable from this test target's include paths.